The linkage-based selection filters (the one-by-one LD MDL and LD Bayes codes) can build their allele tables only from a sample of rows. They count the genotypes through a table over those rows, which forces the discrete copy of the columns to be made first. The other filters are moving to counting genotype pairs straight from the column codes in one pass, so the allele tables and their conditional tables need to be buildable from genotype counts already gathered. The results and printed scores must stay the same, with the same checks on the variables.

Today the AlleleProbabilityTable constructor does three jobs at once. It checks the inputs: null variables or dimensions give a NullValue message, each dimension is checked, and more than two markers throws BadFormat. Then it builds a VarsTable<int> over the rows to get the genotype counts and the number of rows counted. Last it fills the allele cells through a small lambda that reads genotypes.getCells()[g]. AlleleCPT works the same way. It computes the alpha weight from the schema, makes the joint table from rows, and derives the marginals or conditionals from it. Nothing lets a caller that already holds counts skip the row sample.

The need comes from the selection code. Selection now keeps the discrete schema without making the discrete view, and classAssociationSelection can count class and attribute pairs from the column codes through ColumnPairCounts. For the LD codes to use those counts, the allele tables need an entry point that takes counts and a row total.

The fill logic already reads counts only through the lambda c(g) and uses rowsCounted as a plain integer. So the cleanest split is to move the validation into a static check and the cell building into a private template fill that takes any callable Count. The row constructor makes its VarsTable and passes a lambda over the cells with getTotalSample(). The new constructor takes a const std::vector<double>& and a rowsCounted, and passes a lambda that indexes the vector with a size_t cast. A template keeps the two paths free of virtual dispatch and leaves the arithmetic in one place. I could copy the VarsTable cells into a vector and have a single vector path, but that would add a copy on the old path for no gain. fill recomputes markers from variables->GetSize(), since the count that check computed does not carry over.

AlleleCPT gets the same treatment. Its second constructor takes counts and rowsCounted, computes the weight in the same way, and hands a freshly built table to a private set. set takes ownership through the same unique_ptr and keeps the existing branch: no parents gives marginals only, otherwise the conditional path runs. The schema null check stays in both constructors, and the counts constructor runs check as well, so bad inputs fail alike on both paths.

Some edge cases. The header comment asks for at least one counted row, and I have not checked how fill handles zero rows, so callers must keep to that. The vector has to be indexed the way VarsTable orders its cells for the same variables and dimensions. That ordering belongs to the caller that builds the counts, and I still need to confirm it there. The error context strings still name the constructor even though check now raises them. That keeps the messages unchanged.

The test should run every selection code, including both LD codes, on SNP-only data and on mixed data with missing values. It should run each code once counting from the codes and once from the copied tables, through setCountingFromCodes, and require the same printed scores and chosen attributes. It should also cover an attribute with 300 values, which falls back to copying, and the refused-prior case.